Copying a syntax tree is slow because every name-keyed map inside a Block is a std::map of Words. Lookups walk a tree and compare names. I want those maps faster to copy and to probe, and I am willing to give up their sorted iteration order. The test that pins "shorter names first" has to stop relying on order.

Today NameMap wraps a std::map keyed by Word with NameOrder, on a BlockCacheAllocator. It iterates shorter names first, and the EmptyActsAsAnEmptyMapAndCopiesAreIndependent test checks exactly that sequence: {"a",4}, {"c",3}, {"bb",2}. Equal names share one text through Word, so I can hash the text's address and compare pointers, with no bytes read. I'll keep the entries in one BlockCache block with linear probing. Iteration then follows hash order, which depends on addresses and can't be promised.

So the test should collect the pairs, sort them and compare against {"a",4}, {"bb",2}, {"c",3}. It should still check that the copy stays independent after erase and at() on the original. The new value_type is a plain struct with first and second rather than a std::pair. That means the range constructor of vector<pair> may no longer convert, so I'll emplace_back from a structured binding. Callers keyed on std::string, such as find_declaration, local_name and instance_names, should move to Word.